The merge command fails when the run has more rank files than the process may hold open at once. This happens when the open-file limit cannot be raised far enough. Merge should still work in that case. It should produce exactly the same time-ordered, rank-prefixed stream it gives when every file fits, with equal times kept in file order, and it should report the per-file stats as before.

Right now MergeCommand calls RaiseFileLimit, which lifts the soft RLIMIT_NOFILE to the hard value. It then opens a RecordReader for every file and feeds their heads into a priority_queue keyed by Later. If the hard limit is below the file count, the opens run out of descriptors. I'll make RaiseFileLimit return the usable count. That count is the soft limit re-read after setrlimit, minus a reserve of 32 for standard streams and the library. It is SIZE_MAX for RLIM_INFINITY, and 0 if getrlimit fails or the limit is at or below the reserve. When files.size() exceeds that count, I read each file in turn and collect Heads, then order them. Merging in batches or reopening files would also work, but both add complexity. Reading into memory is simpler, and memory grows only on this fallback path.

To match the heap's output I stable_sort with the comparator Later()(b, a), so equal keys stay in file order. I have to confirm that Later breaks ties on the file index the way I expect. The stats vector moves up so both paths share it, and the exit status still comes from ReportStats. The test should write 12 files whose times interleave. It runs merge once normally and once under "ulimit -n 40", which leaves 8 usable. It then requires byte-identical output, and the first line must be rank 11's earliest record.